If an export is killed partway through a file (a crash, power loss, or kill -9), the tribunal's file is left on disk under its real name, truncated. Any complete file from the previous run was already deleted at the start. The result is a half-written file that looks valid. What we want instead: an interrupted run leaves the previous complete file untouched under its name. Any partial leftover from that run should be cleaned up by the next export for the same month and unit. Leftovers belonging to other units or months must not be touched.

Today the ArquivoSagres constructor opens the final path directly. If a file already exists there, it removes it, then opens the real name for writing. Every record goes straight into the file the tribunal will read. The error paths call descarta, which closes the file and removes it. That covers an exception, but nothing covers the process dying. After a kill -9 between the first write and fecha, the name holds a truncated file, and the previous complete one is already gone. That is the defect: the name switches from old-complete to new-partial long before the new content is whole.

The fix is to write into a temporary file next to the destination and put it in place under the real name only when fecha succeeds. The project has a safe-write helper in GravacaoSegura. It hands out a temporary path with temporario, then finishes with conclui or drops the file with descarta. ArquivoSagres should keep one of these and open the temporary file instead of the destination. It should no longer delete the old file up front. Deleting first and renaming afterwards would shrink the window but still leave nothing at the name in between. The temporary approach keeps the old bytes in place until the new ones are complete.

Some cases need care. A directory sitting at the destination name used to fail at the removal. Now the temporary file would open fine and the problem would only appear at the rename, so I check isDir first and fail with EISDIR. flush has to report its error before close, because closing clears it. falha has to discard the temporary file too, so no exception path leaves a partial file behind. While I'm in these paths I'll capture errno and route it through errosistema::causa for a readable cause. I'll also pass the path through caminho::paraMensagem.

Leftovers are the other half. A killed run leaves a hidden temporary file, named with a dot, the final file name and a random suffix. ExportacaoSagres::verificaEPrepara knows the names for this month and unit once NomesArquivos::define has run. At that point it can remove temporaries whose name starts with that prefix and ends in .txt, before the first generator runs. It must match only this month and unit. A temporary from another unit may belong to an export still running elsewhere, and it has to stay. The exact prefix of these temporaries comes from GravacaoSegura, so I still need to confirm the matching lines up with it. The log writer gets the same cleanup for its own XML.

The test has to really kill a process mid-write. An in-process exception would not prove anything, since descarta already handles that. So the test re-launches its own binary under a gtest filter, with an environment variable pointing at the output folder. In the child, a generator selects 5000 rows. On the 3000th line it prints a marker, flushes stdout and pauses forever. The parent waits for the marker, kills the child and expects a CrashExit.

The parent then checks several things. The previous complete file is byte-for-byte unchanged. Exactly one non-empty temporary matches this month and unit. A normal export afterwards deletes that temporary but leaves a planted temporary for another unit. The new file starts with "000000" and its size is a multiple of 28. Finally, the folder lists only the other unit's temporary and the real file.